Building a picture with rounded corners costs too much, and it draws more chords than the tolerance needs. A corner's curve is halved until each piece fits, so the chord count jumps to the next power of two: a curve that five chords would cover within 0.01 gets eight. Every piece also pays for a square root and a caller-supplied visibility test. Zooming or moving the rounding slider on large curves should be cheaper. Curves should use about as few chords as the tolerance allows, and pieces outside the picture should still be drawn as bare chords.

Today `FlatPoints::addCurve` recurses on `FirstHalf`/`SecondHalf` until `CornerDepth(piece)` is within `how_.tolerance`, the split count reaches `MaxSplits`, or `how_.visible` says the piece cannot be seen. Each level halves the parameter range, so a curve ends up with a power-of-two number of chords. Each call takes a square root inside `CornerDepth` and goes through a `std::function`. On the picture side that function maps all three points through `PointMapper` and tests the triangle's bounds against the picture plus `SeenMargin`. Across a couple of hundred thousand corners, that per-piece work and the extra chords are what a zoom click pays for.

The geometry gives a direct count. A quadratic's chords over equal parameter steps of size 1/n stray |e − 2c + x| / 4 divided by n². So when a curve is wholly visible I can compute n once, taking the smallest n whose stray fits the tolerance, and step uniformly. Halving can only reach powers of two. For the test corner, with depth sqrt(1/2)/4 ≈ 0.177 and tolerance 0.01, that means five chords (0.0071) instead of eight, since four leave 0.011. I'll cap n at a fixed maximum so a huge curve at the finest tolerance can't blow up. The depth test itself can compare squares, so a `SquaredDepth` against a precomputed squared tolerance removes the root from the hot path, and `addCorner` should use it too.

Visibility can't stay a per-piece callback if I want to decide a whole curve at once. I'll replace it with an optional box in the points' own units. The mapping scales and shifts each axis, mirroring y, so the picture's rectangle plus margin maps back to an axis-aligned box. Classifying a piece is then cheap: compare the triangle's bounds with the box to get out, whole or partly. Out means the chord. Whole means equal steps. Partly means halve and classify again, so only the curves crossing the edge keep the bisection. No box means everything counts as whole. I considered keeping the callback and adding step counts on top. That keeps the mapping cost on every piece, and the callback can't report "wholly inside", which is exactly what lets me skip the recursion.

Edge cases come next. The back-mapping divides by `fit.f`, `mapping.mscale` and `mapping.scale`. If any of these is zero or degenerate, the corners may be non-finite, so I only set the box when all four coordinates are finite and otherwise treat everything as visible. I take min and max of the two mapped corners because the y mirror flips their order. I keep the check that the squared depth exceeds the squared tolerance in a negated form, so a NaN depth still falls to a plain chord. `MaxSplits` still bounds the partly-visible recursion.

Other pieces move with this. The header drops `<functional>` and gains the box struct, and the picture code replaces its lambda with the box computation. The benchmark should also cover a generator whose segments are long in pixels. That is where step counting matters, so it should switch between middle heights of 1/4 and 1/3 rather than between depths.

Tests need to pin down the new shape. `FlattensWithinTheTolerance` should expect exactly six curve points at t = j/5. Evaluating the steps directly rather than by subdivision can differ in the last bits, so I'll compare point by point with a 1e-18 tolerance. The out-of-sight test becomes three box cases. A box clear of the corner gives the chord. A box enclosing it matches `Flatten`. A box cut at x = −0.2 gives points that all lie on the curve, checked by sqrt(−2x) + sqrt(2y) = 1, with increasing parameters. Every chord starting in sight must have a stray within tolerance. The point count should be above four and below the full flattening's count plus two.